In Form20, clicking the size that is already selected in List111 does nothing. If the user has typed over the series text, picking the same size again should rewrite txtText111 with that size's series text, the same way Form12 already behaves.

Right now List111 only runs List111_Click on itemSelectionChanged. Clicking a row that is already current changes no selection, so the handler never fires, and whatever the user typed into txtText111 stays. Form12 handled this by wiring both itemSelectionChanged and itemClicked to the handler. I don't want to copy that pair of connections into every form. So I'm moving it into a shared helper, onListPick, in common/ui/listpick.h, and switching Form20 and Form12 over to it. With itemSelectionChanged and itemClicked both connected, a click on a new row probably runs the handler twice. That is harmless because the handler only rewrites the text. I still need to confirm the helper keeps that behaviour and ties the connections to the right receiver lifetime.

The test should pick row 9 of List111 and record the text. Then it overwrites the box, picks row 9 again, and checks that the original text is back. That covers the re-click case the old wiring missed. It relies on WindowProbe::pick driving the list the way a real click does, which I still need to check.